Running blindscan-export with --help prints only the two-line usage synopsis. It gives no explanation of what each format produces or what --name and --position accept, and no word on exit statuses. Users need a short description of every option and format after the usage, kept within terminal width.

Today, when options.help is set, main writes kUsage to standard output with a single ::write and returns 0. That is only the bracketed synopsis. I want a descriptive text, kHelp, next to kUsage in the options header. It explains the input, each --format value, the constraints on --name and the --position syntax, and the exit statuses 0, 1 and 2. Printing it right after the usage keeps --help self-contained. Because the program already uses raw file-descriptor output, I use writev with two iovecs rather than concatenating the strings or making two write calls. That keeps it to one call with no buffer. The const_cast is needed only because iov_base is non-const. writev never writes through it.

Each length is sizeof minus one, so the terminating NUL is dropped, as before. A test should check that every option and format appears indented by two spaces, and that every line of kHelp is at most 79 characters.